Saving RXM850 comment measurements to CSV has two problems. For a single reading, the save dialog proposes ".CSV" as the file name, and accepting it writes a hidden file. When a write comes up short on a file this save just created, an empty file is left behind, and the next save into it gets no header row. A single reading should start with no proposed name and get ".CSV" when none is typed. A failed save should leave no headerless file.

In SaveFilesToCsv, the dialog's file name is ".CSV" when SingleMeasurement is set, so the whole name is an extension, which makes it a hidden file. I'll leave the name empty for a single reading and set the dialog's default extension to "CSV", so a bare name typed by the user still ends up as a CSV. The multi-reading case keeps MeterSerialNumber + ".CSV". After the write, the code walks `lines`, subtracting each line's length from `written` and returning the code of the first line that didn't fit.

AppendToFile now truncates back to the old size on a short write, so a file created for this save ends up empty. Because it then exists, a later save skips its header. So on a short write, meaning `written` is less than `all.Length()`, I'll delete the file when `isNew` says this save created it. I'll keep the line walk inside that branch so callers still get the failing line's code; a full write skips it and goes on to the success message. A test should pin down three things. A short write to a new file leaves no file. A short write to an existing file keeps its earlier contents. A single-reading save with no extension typed produces a ".CSV" name.